When a DICOMDIR has image records below a PRIVATE record, the reader warns that those images "are not read". That is false when the folder holding the DICOMDIR is loaded and the files those records name sit beside it in that folder: the folder read picks them up as its own files anyway. The warning should still say that the DICOMDIR gives none of those files. It should also say how many of them are read as files of the folder, and it should not claim they are left unread. Its severity should match whether anything was actually lost.

Today `walkDirectory` keeps only a count of image records the hierarchy reaches below a PRIVATE record, `walk.underPrivate`. `expandDicomDirs` uses that count three ways. It decides whether an unlisted directory should fall back to reading its folder. It subtracts it when counting unreached records. It emits a fixed message saying that many image records "are below a PRIVATE record, and are not read", as a Warning when nothing is listed and otherwise as a MinorWarning. Folder loads and direct DICOMDIR loads get the same text, and that is wrong for a folder load: the files beside the directory end up in `paths` no matter what the directory says.

To tell which of those files are actually read, a bare count is not enough. I need the records themselves so I can look at their ReferencedFileID. So `underPrivate` becomes a vector of `DcmItem*`, filled the same way `listed` is. The two existing arithmetic uses switch to `.size()`, so their behaviour is unchanged. I could instead resolve paths during the walk, but the walk has no finder and no view of `paths`. Keeping record pointers fits how `listed` already works.

The message is built after the `FileIdFinder` for the folder exists. I take the set of `paths` already collected. For each private record I read its ReferencedFileID, turn it into a relative ID with `relativeFileId`, and resolve it with `finder.find`. A record counts as read anyway only if the lookup is not Ambiguous, the path is non-empty, and that path is in the read set. A missing file ID, a file ID that does not convert to a relative one, an unresolved path, or a file not in the read set simply does not count. The base sentence changes to "… are below a PRIVATE record: the DICOMDIR gives none of their files". When some were read, I append "; N of those files lie in the folder that is read, and are read as its own". The message stays a Warning only when nothing is listed and fewer than all the private records were read anyway. Otherwise it is a MinorWarning, because in that case either something is listed or nothing was lost.

One edge case is a direct DICOMDIR load. There `paths` probably does not hold the folder's files, so nothing counts as read, and the message should have no suffix and keep Warning severity. I should confirm that `paths` at this point really holds only the files read from the folder and not, say, entries the DICOMDIR itself contributes. Otherwise a file could be credited wrongly.

The test builds media with two images and edits the SERIES records of both to PRIVATE. It loads two ways. Loading the folder should read both files, status 0, with both the base sentence and the "read as its own" note. Loading the DICOMDIR directly should read nothing, status 1, with only the base sentence. In both cases no error text may contain "are not read". That last check pins down that the old wording is gone, and that the unreached-records message, which still says "are not read", is not raised either.